This file no longer matches the project's formatting style, along with several others. Some lines in the text-line splitting and line-matching code run past the column limit. One ternary continuation is misaligned. One declaration is wrapped even though it fits on a single line. A format check would flag the file, and every later edit risks picking up unrelated whitespace noise. I want the file formatted to the project style so the check is clean and future diffs show only real changes. Behaviour must not change.

In NarvSplitTextLines, the push_back of each line's text and ending is one long line. In NarvMatchLines, the eq lambda, which compares two offsets shifted by head through same, sits on a single overlong line. The false branch of the ternary that picks x in the forward Myers pass is indented two columns short of the true branch it should line up under. The prevK computation in the backtrack is split across two lines, although it fits within the limit on one. None of this affects behaviour. The file was probably edited by hand without running the formatter afterwards.

I want to run the project's formatter, probably clang-format with its existing configuration, rather than fix the spots by hand. Hand fixes tend to miss cases, and they drift from what the tool would produce, so the check would keep complaining. The same sweep also reaches other files with the same symptoms: the Cp1252 decode loop, the message-line builders, the palette and variable assemblers, and the bitmap reader constructor. I am handling those together so the whole tree settles at once and no one file goes through this twice.

The risk is small, because only whitespace and line breaks move. I still want to check that every rewrap lands between tokens and never splits a string literal. The initializer-list braces in push_back and the lambda body must keep the same contents. Existing tests for NarvSplitTextLines and NarvMatchLines should pass untouched, covering endings like "\r\n" against single-character endings, empty input, and matched prefixes and suffixes. A formatter check in dry-run mode should report no differences for this file.